Verify-only mode (-V) fails on firmware images that contain data no record line could carry, such as an S2 record at address 0x10000. It should still show the controller's signature and finish with "Verify complete." and status 0, because verifying never sends a record line.

When -V is given, the loader wakes nothing up. It asks the controller for its signature, prints it and reports "Verify complete." The existing test pins that output and that the simulator receives "xS". The trouble is probably that the loader checks whether each record can be sent as a line while it loads or converts the image, before it looks at the mode. An image with a 24-bit S2 address like 0x10000 then fails even though verify mode would never send it. The fix is to run that check only on the path that really sends records, not to loosen it. Programming should still refuse such an image.

The test should extend the verify-only case. It writes a one-record S2 file at 0x10000 with four bytes, runs -V against the simulator, and expects status 0 and output ending in "Verify complete.\n". It is worth checking that the sending path still rejects the same file.